The main window's title goes stale. After I close a project, it still reads "Velkor -- <path>" of a project that is no longer open. A failed attempt to open a project from the recent list can also leave the title showing a file that is not open. The title should name the open project's file, and show only "Velkor" when no project is open.

Separately, the confirmation asked when closing the program only knows whether an unsaved run exists. It should also take into account what the program is doing at that moment, so the warning fits the situation.

Today the title is set in one place only: openProjectFile writes tr("Velkor") plus " -- " plus the path once the project opens. Nothing resets it. onSlotCloseProjectAction clears projectFilePath and projectDir and enters RunPhase::NoProject, but the title keeps the old path. The failure branch of openProjectStore also clears both fields and returns false without touching the title.

Rather than add another setWindowTitle wherever the path changes, I'll derive the title from projectFilePath in one small member, showProjectInTitle. It uses the plain program name when the path is empty, and name plus " -- " plus path otherwise. I call it after a successful open, after the close clears the fields, and in the openProjectStore failure path. That way the title always follows the state rather than the last event. The header needs the declaration.

For the close question, onClickBtnClose builds its text inline from hasUnsavedRun() alone. I'm moving that choice into a free function, closeQuestionText, in its own header under mainwindow. It takes runPhase.phase() together with hasUnsavedRun(), so the wording can depend on the phase. Probably that means warning about an acquisition or read-back still in progress, not just unsaved data. As a plain function it can be tested without a window. The existing two wordings have to remain reachable for the phases where they still apply. I still need to check what each phase should say.

A test should open a project and compare the title to "Velkor -- " plus the path. It should then close the project and expect exactly "Velkor". Then it should click a recent entry pointing at a corrupt file, expect one prompt, and check that the title is still "Velkor". The close-question function deserves its own data-driven test across phases.